When a chooser part in the survey report has no codes picked, the report prints nothing but a blank line under its sub-heading. The sub-heading can then end a page alone. An empty part should say it is empty, as an empty list does ("Liczba: 0"), so the heading always stays with a line.

Today the ChosenList branch writes the chosen values joined with ", " and then a line break. When the list is empty, the join gives an empty string, so the sub-heading is followed only by an empty line. The keep-with-next behaviour apparently has nothing real to hold on to, so at a page foot the heading can be left alone. I'll move the writing into a small helper. When the list is empty, it writes "Liczba: " in italic and "0" in regular, the way an empty list already reads. Otherwise it writes the joined codes as before. Both cases end with the same line break.

I prefer this to adjusting pagination, because the reader also gains an explicit statement instead of a gap. Tests should check the plain text "Polska Klasyfikacja Działalności:\r\nLiczba: 0". They should also check that the italic run is followed by the regular "0\r\n" run. Finally, they should add codes to a neighbouring part until the sub-heading crosses to a second page, and at each step assert that the heading and its next line share a page.